Two different structs are both called `ItemRow`. One is the stored folder-entry row in `skimmer::index`. The other is the reader-facing row in `skimmer::index::query`. Code that uses both has to spell out `skimmer::index::ItemRow` by hand, and it is easy to confuse the two. The storage codec should sit in its own store namespace, and each row type should have a distinct name, so readers and tools can tell at a glance which one they hold.

Right now the folder-entry codec, made up of `encodeEntries`, `decodeEntries`, `decodeEntryAt` and `entryExtension`, lives directly in `skimmer::index` and works on `ItemRow`. The query layer defines its own `ItemRow` as well. `readerRow` in the query code already has to write `const skimmer::index::ItemRow&` to mean the stored one. I am moving the codec into `skimmer::index::store` and renaming the stored row to `CrawledItem`, since it is what the crawler writes. The query row becomes `FetchedItem`. I am renaming both, not just qualifying names harder, because the ambiguity is in the names themselves. The byte format is untouched: it stays a sorted, varint-encoded list with delta-coded mtimes.

Every caller has to follow the move. In the query reader, `Stmt`, `childPath`, `isEntryId`, `entryFolder`, `entryPos` and `kItemDataColumns` now need the `store::` prefix. The tests need it for `OpenedIndex`, `prepare` and `Status`. The fuzzer in this file only needs its type and namespace updated. It should still check that `decodeEntryAt` matches `decodeEntries` for the first 64 positions, and that a re-encode decodes back to the same number of rows.